The poster wall class reads badly, and it is the widget most of the app talks to. Its class name and several method names follow no single style: a stray prefix on the class, odd casing such as "Additem" and "DeleteALLItem", an opaque name for registering the context-menu handler, a member called "free", and a second accessor that returns the same list view as View(). The record type and its fields are just as cryptic. I want one consistent, descriptive set of names for the class and its record, with each duplicate entry point collapsed into a single one. Behaviour stays exactly as it is.

Today the wall class is XImageList. Its header exposes Thandle() and View(), which both return view_. It has DeleteALLItem(int) and also an inline DeleteAllItems(int) that only forwards to it. RegEventC registers the handler for event 59, Additem appends an empty item, free() releases the pictures, and the bar-text label lives in a member called mShapeText. The record type is ImageListData, with fields such as DwFileName, DwTiTle, DwSmallImg, DwRuntime and Dwinfo. Create() takes its main window as `hwnd`, and SetItemData's parameters include the misspelled FileNmae and TiTle. None of these names tells a reader what the thing does. The duplicates also mean callers pick one of two spellings more or less at random: ImageListLibraryView, for instance, calls DeleteALLItem rather than the forwarder.

The need is readability and a single vocabulary. No behaviour is wrong. I will rename the class to ImageList, the record to WallItem (fields path, title, thumbnail, date, info), the bar text member to barText_, and `hwnd` to `window`. The methods become AddItem, SetMenuHandler, DeleteAllItems and ReleasePictures. Thandle() goes away, leaving View() as the only accessor. The inline DeleteAllItems forwarder goes too, because the real method now carries that name. The new name ReleasePictures also says what the method does, which "free" did not, and it no longer reads like the C library call.

I could keep the old names as deprecated aliases or forwarding wrappers, as the header already does for DeleteAllItems. That would keep an extra spelling alive for every method and keep the confusion I am trying to remove. The class is internal to the project, so I would rather rename every caller in one go and let the compiler find any I miss. Parameter names such as pID, nEvent, pFun, Title, runTime, SmallImg, Runtime and Info I leave as they are for now. Only the misspelled ones and `hwnd` are actively misleading.

The implementation file has to follow: the constructor, the destructor's cleanup of an unparented barText_, Create(), StyleSideButtons(), and the connect to &ImageList::titleRenamed. Since the class has Q_OBJECT, moc output regenerates under the new name. ImageListLibraryView takes an ImageList&, and its UpdateItemTexts lambda writes record.title and record.date. The settings struct read in Create() is being renamed alongside (Settings, with horizontalGap, verticalGap and dateStyle), so those reads change in the same way. I still need to search the rest of the project for Thandle, RegEventC, free() on the wall, and any remaining ImageListData uses, and point them at View, SetMenuHandler, ReleasePictures and WallItem.

The edge cases are about keeping behaviour identical. AddItem must still return -1 for a group that does not exist. SetItemData with index -2 must still target the last item and fail on an empty group. Deleting a group-1 result must still remove the first group-0 twin with the same path, and DeleteAllItems must still leave other groups untouched, including an empty or out-of-range group. The menu handler still fires before menuChosen is emitted.

The existing group tests mostly need only the new spellings. The test that checks SetItemData arguments land in path, title, thumbnail, date and info, in that order, matters most. The type and field renames make it easy to swap two string fields by mistake, and that test would catch it.